Tavrin's configuration file understands only VERSION 2 and VERSION 3. Sysops who run Maximus NG cannot say so. Any other value, or a missing VERSION line, is refused. There is also no way to name the NG installation's sys_path, so the editor cannot find its files. NG keeps its areas in an areas.toml rather than a control file. An output file with a .toml name should therefore be treated as one whatever VERSION says, and VERSION NG should make every output file one. Division insertion must stay a 3.xx-only behaviour. Old configuration lines must read exactly as before.

Today set_version stores two strings on Settings. Version is "2" or "3", and version_label is one of "[1.xx/2.xx]", "[3.xx or newer]" or "[NOT DETECTED]". An unknown value is written as version "3" with the NOT DETECTED label, so nothing downstream meets an odd value. Validation then refuses when the label is NOT DETECTED or empty, and inserts_into_divisions compares version with "3". Adding NG to this scheme would mean a third magic string. It would also keep the trick of pretending an unknown version is 3, which matters more once a third syntax exists.

I want the version held as the syntax it names: an optional Syntax, plus a flag that records a VERSION value Tavrin does not know. I'll compute the label from these rather than store it, so the two can never disagree. Validation becomes a simple check that syntax is set. kVersions maps "2", "3" and "NG" to their syntaxes, compared after upstr, so "ng" works too. Each VERSION line resets both syntax and the unknown flag. The last line therefore wins either way: a known version after an unknown one is accepted, and an unknown one after a known one clears the syntax. That matches the old last-line-wins behaviour.

Each output file also needs its own syntax. syntax_of(n) returns kNg when the entry's file name is a toml name, and otherwise the configured syntax. That covers both cases. A ".toml" file under VERSION 2 is an areas.toml. Under VERSION NG the configured syntax is already kNg, so every entry follows. The edge cases for the name test are case ("areas.TOML"), a bare ".toml", and "areas.toml.bak", which must not count. I expect is_toml_name in the syntax header to handle these, but I need to check it matches a suffix case-insensitively. Without a VERSION line a .toml entry still reports kNg, while a control-file entry reports nullopt; the refusal still stops such a file later.

NG_SYS_PATH is a plain text key. The reader tests every line against its keys in a fixed order, and each match cuts the key and one character off the line. To keep old lines reading the same, the new key goes at the end of the table, after PAUSES. That means "PAUSES NG_SYS_PATH /x" sets ng_sys_path to "/x" by chaining. The header comment's count changes from fifteen to sixteen. The model in the property tests needs the same key appended and its VERSION handling rewritten to match. I also need to look at every other user of version and version_label, such as the editor screens and block writers, and move them to syntax or version_label().

In this test file I'll take the VERSION rows out of the text-key table, because they no longer name string fields. I'll add two NG_SYS_PATH rows to it: a plain one and the chained case.

A new test table will pin the syntax and label for each VERSION value:
- 2, 3, NG and lowercase ng;
- "2.xx" and a trailing blank, both unknown with nullopt and NOT DETECTED;
- the two reordering cases;
- no VERSION line, which gives nullopt with an empty label.

A second test will cover syntax_of across the name cases under VERSION 2, VERSION NG and no version. It will also check that inserts_into_divisions stays true for VERSION 3 with FD-SUPPORT YES and false for NG.